After a modal dialog or message box closes, the input often lands on the main window instead of the window the dialog was opened from, such as a bank editor. Clicks then go to the wrong window. One case: after a memory synchronisation, the editor's Export button does not answer a real click. The window the user was working in should get the input back, and dialogs should be owned by it.

Today boxOwner falls back from the explicit parent to the active modal widget, then to QApplication::activeWindow(), then to g_owner (the main window). CMyFontDialog::SafeOwner works much the same way. Between one dialog ending and the window manager activating the next window, no window is active. So a box or dialog opened in that gap is owned by the main window, and when exec() returns the window manager chooses who takes focus. The editor test skips its CSV export step because of this. I will keep a short list of recently active windows, fed by focusWindowChanged. Popups and tooltips stay out of it, null entries are dropped, and the list is capped. Tracking starts on the first setMessageBoxOwner call. windowForNewDialog will then pick the active window, else the latest recent one that is visible and not minimised, else the owner.

I also want an explicit handback after a dialog closes. returnInputTo will raise and activate the opener, but it does nothing if the opener is hidden or minimised, if the program is ending, or if another modal dialog is still open. This is better than relying on dialog parents alone, because the window manager's choice cannot be trusted. messageBox and CMyFontDialog::DoModal call it with their opener. The language and sync dialogs should take SafeOwner instead of the main window as their owner. The test should wait for the editor to become active after the sync, then run export and import.